Packing-list error messages come out wrong when the offending text itself contains something like "%1" or "%2". For example, a cell reading "%1" in a column is reported with the line number pasted in where the user's text should be. Each placeholder in a translated message should be filled exactly once with its own value. Whatever the user typed must appear as typed, so the messages can be trusted in every language.

In `describe`, the message is built by chaining a local `replaceAll` over the translated pattern, one key at a time. For "Line %1, column %2: %3" it first puts `what` in for %3, then `e.column` for %2, then the line number for %1. Each later pass scans the whole string again, including text already inserted. So a detail or value containing "%1" or "%2", or a column name containing "%1", gets rewritten with the line number or the column. The bug is in the sequential approach, not in any one call. Swapping the order would only move the problem, and so would escaping the inserted text.

What I want is a single left-to-right pass that fills each %N from an argument list and never looks at what it has just inserted. That belongs in one shared helper, `fillArgs` in core/support/TextArgs. Another file has its own copy of `replaceAll` in `typedFaultMessage`, and probably other places build messages the same way, so they should move to the helper too. Along the way, the CLI's hard-coded English messages can go through `tr` with it.

The test should pin down several cases. Inserted text containing "%1" stays intact. Translations that reorder places still work. A repeated %1 fills both times. A place with no argument stays as written. A bare "%" or "100%" stays as written, and so does a trailing "%".